The core library links libcsv directly, so every build and every user carries that dependency even when no CSV input is read. CSV reading should become an optional, separately loaded component. The core should then need only the standard library and the C library.

Right now the header comment of this core file says it depends on the C++ standard library, the C library (iconv) and libcsv. It also says it uses no Qt, so that it can be built and run under the sanitizers on its own. The libcsv part is the problem. It forces that library into the core link even for users who never touch CSV, and it makes the standalone sanitizer build pull it in too. I want the CSV reading moved into csvreader.cpp, built as a plugin that the core loads at runtime through dlopen. That means this file has to include a new plugin.h for the loading interface, and the comment has to change: the C library now covers iconv and dlopen, and libcsv belongs only to the plugin.

I prefer runtime loading to a compile-time switch. It keeps a single core binary, and it makes a missing plugin a runtime condition the core can report, not a build variant. The edge cases are a plugin that is absent or fails to load, and a symbol that is missing from it. The core should fail cleanly with a clear error when asked for CSV input. The build files need to stop linking libcsv into the core and start building the plugin. Tests should check three things. CSV conversion still works when the plugin is present. The right error appears when it is absent. The core links without libcsv.